The header that holds each controller's test run, how that run ends and the changes made during it, is named as if it only drew the run on screen. Because it owns the run itself, the header and every reference to it in the sine program should carry a name that says so.

This sine core header includes "sine/core/run_display.h", and its section comment sends readers there for "the run, its end and the changes made during it". The same header is being given a new run-centred name in the shock and random programs. In random, the run's phase, level and end reason are also moving out of the program header into the renamed one. Shock's EndRunFor and StartEqualizeEndingRun stop taking a separate status text, because the status line names the reason with the run. Sine has to follow the rename, or it will include a header that no longer exists.

I could keep a run_display.h that only forwards to the new header. That would leave two names for one thing, so I am renaming it outright. Here I only change the include and the pointer in the comment, and I keep sine's other declarations exactly as they are. Other sine sources that include run_display.h probably need the same edit, and that still needs a look. The check that matters is that sine builds cleanly and that its existing tests of how a run ends still pass unchanged.